The program loads oneTBB late and calls its exported C++ functions by mangled names that are written out by hand, along with a hard-coded libtbb soname. If a oneTBB upgrade renames or drops one of those functions, or changes the soname, nothing notices until a user runs something that walks in parallel. That run then ends with status 127 at its first parallel loop. We want the test suite to catch this against the oneTBB installed on the build machine, naming each missing entry point. It should also say what to fix.

The executable names oneTBB's entry points as mangled strings under tbb::detail::r1 and looks them up when it loads the library. This follows the lazy-loading design: a library that is missing a named function ends the run with its message and status 127. There is already a libraries test that checks `--help` maps no libtbb, which covers the case of a new entry point the headers call but the file does not define. The opposite failure has no guard today. That is a hand-written name the installed library no longer exports, or a soname it no longer has. It only shows up on the first parallel walk.

I want the check to read the truth from the built program itself rather than keep a second hand-written list in the test. A second list would drift the same way the first one can. So I read BRAMWICK_BINARY as bytes and collect every run of identifier characters that starts with `_ZN3tbb6detail2r1` into a set. I find the soname the same way: the first `libtbb.so.` followed by its digits. Then I dlopen that soname with RTLD_NOW | RTLD_LOCAL, dlsym each name, and report every one that is missing together with the soname. The message points at lazy_libraries.cpp. I use EXPECT rather than ASSERT for the symbols, so a single run lists all the broken names.

Edge cases matter here. Finding no names at all could mean a sanitizer build, which links oneTBB normally. I tell that case apart by running `--help` and applying the existing `sanitized` check to what it maps. If it is a sanitizer build I skip; otherwise I fail, because the program is probably no longer loading oneTBB late. The byte scan could pick up a mangled name that appears in the binary for another reason, such as an import in a sanitizer build. Those names should still resolve in the library, so no false failure is expected. A missing soname is a hard failure, and so is a dlopen that fails, reported with dlerror.

I also document the upgrade procedure at the top of the lazy-libraries source. That note names both tests and the `nm -D` command that lists the exported detail2r1 names. The test needs `<cctype>` and `<dlfcn.h>`.